How MQTT messages are formed from what a controller's worker reports is tangled into the worker and the gateway. The gateway also parses incoming set topics itself. None of this can be checked without a broker, so a wrong topic, retain flag, expiry or payload only shows up against a live system. I want message forming separated from polling, so each controller's messages are built in one place and handed to the gateway once per scan turn. I also want a test, with no broker, that pins down exactly what is published for each kind of event and which set topics are accepted.

Today the worker is built with the broker prefix and sends its messages to the gateway through a messages signal. The gateway holds the topic helpers in its anonymous namespace: gatewayTopic, controllerTopic, ownedTopics, setPattern, and the response-topic length limit. So the MQTT JSON form is spread across the polling side and the publishing side. The only way to see what a poll produces is to run the whole thing. The fix I want is a seam. The worker reports events (started, a tag updated, status changed, still online, a write answered, a turn ended) to a controller output. An MQTT JSON implementation of that output turns the events into messages.

That implementation collects messages in a pending list and hands them on through a callback, not a Qt signal. In the gateway the callback makes a queued call to takeMessages, so each batch still crosses threads in one call. In a test the callback is just a lambda that records what it gets. I prefer this to keeping the signal on the worker: the output owns no QObject, and a test needs no thread or event loop. The topic helpers move under a mqttjson namespace so both the gateway and the output use them. The due logic now lives in publishpolicy, so the existing due test needs only its namespace changed.

The test should spell out each message as topic, retain, expiry, correlation and payload. Timestamps vary, so I match each one against a pattern anchored at the start with QRegularExpression. The cases I want pinned are these. On start, every tag's meta is published retained with no expiry, and it carries type, count, address, unit, writable and scale; the scaled tag shows unit "degC" and scale 0.5. A good value is retained and expires after maxAgeS plus the interval rounded up to seconds plus the grace period. With the test's one-second interval I expect 66, so the default max age is probably 60; I should confirm that. A failure is retained with expiry 0. It keeps the last good value, marks it stale, and gives value_ts with the failure's result and outcome words.

For status, going online is retained with an expiry (65 in the test) and going offline has none. stillOnline must hand over at once, not wait for the turn, which is why the online message appears twice in order. A write answer yields a non-retained message on the tag's set/result topic. When the ticket carries a response topic, it also yields a reply there with the correlation data attached. Scan messages are not retained. They gather every tag's payload for the turn into one object keyed by tag name, and a second turn with nothing new must not produce another. A turn with nothing pending must hand over nothing at all, not an empty batch.

Set-topic parsing gets its own small table. A request under the configured two-level prefix gives the controller and tag. A result topic, a prefix one level short, and a different prefix all give no request. This matters because the subscription pattern is wildcarded, so the broker may deliver topics the parser must reject.

Elsewhere, startWorkers builds the output per controller and gives it to ControllerWorker in place of the prefix, and the old messages connection goes away. Ownership of retained topics for clearing on reload has to come from mqttjson::ownedTopics. I still need to check that the build lists the new source and that nothing else still uses the removed gateway helpers.